An nft chain walk names its table only by name, so iptables-nft's "filter" table (family ip) cannot be told apart from a same-named table in another family. Walk rows should name the table by family and name, e.g. "table: ip filter", "table: inet fw". The drops test should expect this form.

Today the test expects walk rows like "hook:NF_INET_LOCAL_IN table: filter chain: INPUT", plus a udp walk whose table part has a doubled space before "chain: in". That matches an entry probe that records only the hook number and the table and chain names. This loses two things. A hook number is ambiguous without the hook's family, since NF_NETDEV_INGRESS is 0 just like NF_INET_PRE_ROUTING. A table name is ambiguous without the table's family. So the chain-walk entry should pack the hook family, the table family and flags marking cut names into the verdict field, which an entry does not otherwise use. It should also flag table or chain names longer than the 15 bytes kept, because a silent cut would pass a wrong name off as a whole one.

The output then reads "table: <family> <name> chain: ...". On the parsing side, split_other_info has to accept both this form and the older name-only form. The rule is that a second word counts as the name only when "chain:" follows it; in that case the first word goes into a new table_family field. The test should pin "table: ip filter chain: INPUT" for iptables-nft and "table: inet fw chain: in" for the lab's own table, with single spaces between the words.